The test names in the Win32 suite are in Lithuanian, for example KlasesRegistracija, IstekliaiIrModulis and Skaitiklis. Anyone who reads a failure report, filters with --gtest_filter or scans the test list without knowing the language cannot tell what each case checks. Other suites in the project are getting English, behaviour-describing names, and this one should follow. The goal is that each Win32 case reads in English as a short statement of what it verifies. The assertions and what is tested must stay exactly as they are.

The Win32 fixture, derived from LangoTestas, holds nine cases. They cover window class registration, module and resource lookup, creation and destruction through the window procedure, default close handling, queue filtering, message volume, GL context creation, font objects and the performance counter. Their names are Lithuanian compounds like KurimasIrNaikinimasPerProcedura or EilesFiltraiIrPaliktiPranesimai. The bodies already carry English comments, such as "no resources of our own" and "the window, and its DC, are gone". So the code explains itself in English, but the name gtest prints does not.

The need is purely one of readability. gtest reports a failure as Fixture.Name, and that string is usually all someone sees in a log. Other suites in the project are being renamed the same way: DuomenuPiesimas becomes GeneratedPicturesDrawn, Klavisai becomes KeyCodes, and the X11 and UnitQuad cases get sentence-like names. This file should match them.

I'll rename only the TEST_F name arguments. The fixture name Win32 already reads fine in English, so it stays. The helpers the bodies call, such as Langas, TestaiUzdaryti, TestaiLangu and Numatyta, and counters like sukurimu, also stay as they are. Renaming those would reach into shared test support that other files probably use, and would turn a naming cleanup into a wider edit with more risk. Each new name states what the test checks, not a word-for-word translation. UzdarymasNumatytaiSunaikina becomes CloseDestroysByDefault. DaugPranesimuNeprarandama becomes ManyMessagesAreNotLost. KontekstoKurimasNekeiciaDabartinio becomes CreatingAContextKeepsTheCurrentOne. Skaitiklis becomes PerformanceCounter, because the body works with QueryPerformanceFrequency and the bare word "counter" would say too little.

Constraints on the names: they must be valid C++ identifiers and should avoid underscores, which gtest discourages in test names because they can collide with generated class names. CamelCase with no separators meets both. Each name must also stay unique within the Win32 fixture, or the generated test classes would clash at compile time. The nine new names are all distinct. I want to keep some names short, like FontObjects and ClassRegistration, where a longer one adds nothing, and make others longer, like QueueFiltersAndMessagesLeftInPlace, where the behaviour needs a sentence.

Anything outside this file that refers to the old names needs a look. That includes CI filters, disabled-test lists, scripts or documentation that spell out Win32.KlasesRegistracija and the like. A filter matching an old name would quietly select nothing rather than fail, so I should search the repository for each old identifier before calling this done. Nothing in the test bodies changes, so no production code or fixture setup is touched.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and that listing the tests shows the same nine Win32 cases under their new names. All of them should pass exactly as before, with the same assertions running, so the rename cannot have dropped or merged a case.